A plug-in that works natively in 32-bit float gains nothing from a 32-bit host today. Every block is still converted to doubles for ProcessDoubleReplacing, and the results are converted back. ProcessSingleReplacing exists but this path never calls it. Plug-ins should be able to opt in from their constructor to receive the host's float arrays directly, including disconnected channels and accumulating outputs. A disconnected input must also always read silence, never the last block it carried. Each hook should state which thread calls it and whether the plug-in lock is held.

Today ProcessBuffers takes a sample-type argument that only selects the width. When the host works in 32 bits, each output channel keeps the host's float array in mFDest. The samples pass through the channel's double mScratchBuf, and ConvertOutputs writes them back, overwriting or adding. So ProcessSingleReplacing is declared but is probably never reached from the buffer path. A plug-in written for floats pays two conversions per block and still has to supply a double implementation.

I want a parallel single-precision routing. Each channel gets a float slot next to its double slot: mFloatSrc and mFloatDest point into new mFloatInData and mFloatOutData arrays. ParseChannelIO allocates those arrays at the same maxIn and maxOut sizes as the double ones, so nothing is allocated during render. C++ cannot detect that a virtual was overridden, so the plug-in must say so explicitly. It calls SetDoesSingleReplacing in its constructor, and DoesSingleReplacing lets the wrappers check. I considered reusing the double slot arrays with a cast, but that would tie the two widths to one storage and make the disconnected-channel logic ambiguous. Separate slots, each with its own mFloatScratch, keep both paths independent.

Disconnected channels need float scratch too. An unconnected input reads silence from mFloatScratch, and an unconnected output is written there and dropped. Accumulating processing cannot write in place, because the host's array has to be summed into. There the output goes to float scratch, and AccumulateSingle adds it into the host array afterwards. Wherever scratch stands in for a channel, the frame count must be capped by its size. SafeFloatFrames mirrors SafeFrames and returns 0 while a slot is unset. Resizing scratch may move its memory, so any slot that pointed at it, or was still unset, must follow the new address. If the resize fails, the old buffer stays.

While checking the input side I found an existing bug. Disconnecting an input pointed its slot at mScratchBuf without clearing it. That buffer is also the conversion target, so it can still hold the last block converted while the input was connected. Disconnection therefore has to zero the scratch for both widths.

The new path is an audio-thread path, which made me look at the contract around every hook. Which ones may allocate, which ones run with mMutex held, and which run on the editor's thread is currently left to memory. I'll tag each virtual as [audio], [any], [locked], [host] or [ui], and point to the threads-and-locks section of the architecture document. That section still needs a check that it says the same thing. A few tags need care. GetHost is [host] because identifying the host may allocate. IsRenderingOffline and the transport queries are [any] and meant for render. SetParameterFromGUI takes the mutex itself. The AU wrapper's overrides should carry the same tags so the two headers cannot drift.

Tests should use a plug-in that triples samples in ProcessSingleReplacing and sets the flag. On a 32-bit block its output must come out tripled, not doubled by the double path. mLastFrames must equal the block. FloatInData must hand over the host's arrays. Further cases: a disconnected input yields zeros, even right after a connected block; accumulating mode adds to what the host array already held; a block longer than the scratch is cut to the scratch size; and a plug-in without the flag still goes through ProcessDoubleReplacing.